The self-check's cost report prints only the average number of instructions per item for each step (tiles, frames). An average hides spikes: one very slow frame or tile disappears among fast ones. We want each step's report to also show the largest cost of any single measured step, so spikes become visible.

Right now the meter wraps each `step()` call by reading `counter()` before and after and adding the difference to `total`. `transcodeCollection`, `runPizzaDelivery` and `runDogWalk` then return an `Outcome` holding the item count, the checksum value and `meter.total`. The printer divides work by items to get a per-item figure. Nothing records how uneven the individual steps were, so the worst case is lost as soon as it is added in. The simplest fix is to keep a second field, `worst`, next to `total`. Each measurement gets stored once as `spent`, then added to `total` and compared against `worst`. This keeps the counter to one read per boundary, and it needs no per-step storage, which matters on a microcontroller.

`Outcome` probably needs a new `worst` member placed after `work`, because the three aggregate initialisers fill it by position. The print line then appends the maximum with a "%lu at most" format, using the same unsigned long cast as before. If no step runs, `worst` stays 0, which matches how `perItem` already falls back to 0. A test should pin down that `worst` is at least the average, and at most `total`. It should also pin down that a rigged counter with one expensive step reports exactly that step's cost.